The yearly history header sizes its arrays of yearly figures and yearly field flags with a bare 24. That count is separate from the stock table's own definition of the yearly fields. If the field list changes, these arrays can silently fall out of step. They should follow the single shared count instead.

Right now YearlyHistory::Figures is std::array<double, 24>, and YearlyFieldSet is std::array<bool, 24>. Both are meant to hold one entry per yearly field, "as the stock table orders them". The stock fields header already has kYearlyFieldCount and kYearlyFieldNames. That header is also growing named enums and static_asserts that tie the names to their places, and the import columns are being built from it. A literal 24 here is the last copy of that count outside the shared definition. It would go stale without any warning if a field were added.

I'll include core/data/stock_fields.h and use kYearlyFieldCount for both arrays. kEveryYearlyField fills every slot, so it keeps working whatever the size. The value is still 24 today, so nothing changes at runtime. Other code in this file, or code that depends on it, may still index these arrays with literal 24s or hand-written offsets, and that needs a look. A test could assert that Figures has one entry per name in kYearlyFieldNames.